Reading a key's value from a parsed INI block always folds the key name, hashes it, and looks up the first line with that name. That happens even for blocks where no name repeats. This is wasted work on a hot read path. Lookups in blocks without duplicate names should be cheaper, while blocks with duplicates keep returning the effective value.

Today valueOfName takes a line position, folds its key name into a FoldBuffer, computes keyHash, and calls findKey to locate the first slot for that name. The value it returns therefore follows the name, not the line. That detour only matters when a name occurs more than once in a block. Otherwise the line at pos is the line the name resolves to, and its value can be read directly with keyValue(lineAt(block, pos)). indexKey already detects the duplicate case: when findKey returns a non-negative index, it skips insertSlot.

So I'll add a repeatedKeys flag to Block, default false, and set it in that else branch. valueOfName then takes the direct path when the flag is clear. I prefer this to rehashing on every lookup or keeping per-line duplicate tracking, because it is one bool per block. Anything that rebuilds or edits a block's index probably has to reset or keep this flag correct, and that still needs a look. Tests should cover a block with unique keys and a block where a name repeats with different values, in different case if folding applies. Each line's value in the second block must match the name lookup.